The flash-attention kernel-run builder is defined locally in one test file. Other test files that need the same attention run (F16 query, key and value inputs, F32 output, optional scale, causal flag and accumulation precision) cannot reuse it without copying it. It should be available to all kernel tests from one common place.

Right now `attention_run` sits in this test file next to the attention shape tests. It builds a `spec::FlashAttention` from `graph::AttentionOptions{causal, scale}` and an accumulation precision. It gives three F16 input requirements and an F32 output requirement, views 0–2 for q, k and v, and output view 3 with extent {1}. The shared test header already holds `gemm_run` and `render`. Kernel tests in other files probably want to build attention runs too, along with the softmax, merge and rearrange helpers that go with blocked attention. So I'm moving the builder into that header as an inline function.

I keep the signature, the defaults (`InverseSqrtQueryWidth`, non-causal, F32 accumulation) and the views exactly as they are, so callers here don't change. In the header the spec needs its full `mid::tile_kernel_spec::FlashAttention` name, because the local `spec` alias probably isn't available there. I still need to check that this file already includes the header, and that no second definition of `attention_run` remains to cause a redefinition or ambiguity. The existing attention tests, such as `InverseSquareRootScaleBits`, are the check: they should pass unchanged.